A wave segment can be trimmed to a source range, but it cannot be merged with the segment that plays right after it. Users who split a take, or get it split by detection, have no way to put it back together. We want a join: the following segment's notes move into this segment and take their proper places in the melody, the gap before them is closed, and the segment's time range covers both parts. When the two segments don't belong together, because they come from different waves or their notes sit or play implausibly close or far apart, the join must be refused and nothing may change.

This test file covers only trimming today: which notes stay at each border, the last kept note reaching to the next one, the new time range, and the empty case. I'm adding `joinWithFollowingSegment` to `TRWaveSegment`. It copies the other segment's notes into this one, stretches the last note to the first copied note's start, detaches the other segment, inserts the copies into the melody after their predecessors and recomputes the time range. Its refusal rules are the easy thing to get subtly wrong, so I want them pinned here next to the trimming tests. I'm also updating the file's header comment.

The accepting case uses one detected wave and two segments in the same melody. The first segment has notes 1.0–1.5 and 1.5–1.9, the following one 2.0–2.5 and 2.5–3.0. After the join I expect the starts 1.0, 1.5, 2.0, 2.5 in the segment and an empty note list in the following segment, since it is detached. The second note's end should move from 1.9 to 2.0, which shows the gap is closed. The melody must hold exactly four notes. Each one must be the very object at the same index in the segment, and each must report this segment as its owner. That checks that the copies are inserted in order and not left dangling. For the range I expect 0.998 and 3.002. That is probably the default ramp on both sides, with the ramp-out coming from the other segment. This needs `TRMelody` included for `getMelodyNotes`.

The refusals go in one table-driven test with `SCOPED_TRACE`, and each case gets a fresh wave and fresh segments so nothing leaks between them. The first segment is 1.0–1.5 and 1.5–2.0, so its last note starts at 1.5 and lasts 0.5. The following segment has a single note. Its time handle's bezier segment is reset with `setLine`, which lets me choose its played start separately from its source start. That needs `WBBezierSegment`. The cases are a note from another wave, a source start of 1.6, and played starts of 3.6 and 1.6. A source start of 1.6 is only 0.1 after 1.5, below 0.3 of 0.5. For the played cases the anchor distance is probably 0.5. A played distance of 2.1 then exceeds three times that, and 0.1 falls below 0.3 times it. The exact anchor still needs a look.

Each refused case asserts false and that both note counts are unchanged, 2 and 1. That matters because the checks must all run before any copying or detaching starts. A refusal that has already mutated something would be worse than no join at all.

I'm also covering the degenerate arguments: null and the segment itself must both be refused. The implementation refuses empty note lists too, but the tests only build non-empty segments, so that path stays unpinned for now. I considered driving the played distance through a real melody edit instead of `setLine`. That would couple this test to unrelated editing code, so the direct handle edit is the better choice.

The playback-mode inheritance when this segment is in mode 1 and the other in mode 2 isn't tested here. That would need play-algorithm setup this fixture doesn't provide, so it is probably worth a separate test later.